The air-combat tests never check whose defence, and which side's pilot skill, a strike is rolled against when the two sides fly different aircraft types. A fight could apply the attacker's own defence value, or take the target's defence at the attacker's skill, and the existing cases would still pass. I want a test that closes this gap. It should cover both directions of attack and mixed skilled and unskilled sides. It should show that each strike meets the target type's defence at the target side's skill.

The existing AirCombat tests check that defence rolls draw twice and count against aircraft. They also check that without pilot skill only the shuffles draw. What they cannot catch is a mix-up between the two sides. If a fight mostly uses one type and equal skills, the attacker's defence and the target's defence are the same thing, and so are the two skills. I need two types whose numbers differ sharply. One fighter has only attack against aircraft (30000) and the other has only defence (5). A value of 0 draws nothing, so the count of random draws shows which rolls happened.

I count draws per case. The initiative roll takes one draw per skilled side and none at skill 0. Next comes the fast fighter's single attack roll, which only happens if its side is skilled. Then come the tough fighter's two defence rolls, which only happen if the tough fighter's side is skilled. The tough fighter's attack of 0 never draws and never hits. With both sides skilled that gives 2 + 1 + 2. With the defender unskilled it gives 1 + 1, and the tough fighter falls. With the attacker unskilled it gives 1 + 2, and the tough fighter survives. Each case therefore pins down which skill governs which roll.

I also swap the types between sides 0 and 1, with one case where side 0 is unskilled and one where both are skilled. That way a fix hard-wired to side 0 attacking fails. Every case calls resetState, sets pilotSkill for both sides, places one group per side and uses SCOPED_TRACE. I then check drawsOfBattle and the surviving count on each side. I only need the existing fixture helpers: addAircraftType, resetState, group, count and drawsOfBattle.